The RTSP device reader misses several ways a stream can end. Over UDP, a device that drops the RTSP connection and then restarts is never noticed. The client ignores a closed connection, and keep-alives are sent with no one checking the answer. A device that answers a keep-alive for a session it no longer knows goes unnoticed too. The owner also cannot tell an end that a new connection would fix from one that would only repeat. Examples of the second kind are refused credentials, a missing stream, an oversized picture, and the end of a stream of fixed length. The owner needs to know this so it retries only when retrying can help.

Today the client calls RTSPClient::OnConnectionClosed whenever the connection fails. That includes a connect attempt that never succeeded, as well as a close by the server. RtspDevice overrides it and reports an error only when the video runs over TCP and is playing. Over UDP it returns at once, because the video keeps arriving on its own sockets and the next request reconnects. The periodic CheckState sends GET_PARAMETER with a null handler, so a failed keep-alive is never looked at. Every error goes through ReportError, which gives the handler only the device and a text.

This leaves a blind spot on UDP. Some devices close the RTSP connection once PLAY succeeds and keep sending. A device that restarted looks the same from our side: the connection closes, and then either the next connection is refused or the session id is unknown. I cannot tell the two cases apart when the close happens. So I will probe: on a lost connection with a session set up, send a GET_PARAMETER right away. The next request reconnects, and the answer decides. Success means the device is only the closing kind. A 405, 451 or 501 means the device lacks GET_PARAMETER but still streams, so I ignore those too. Anything else reports the stored loss text. The regular keep-alive gets a real handler, continueAfterKeepAlive, with the same tolerance, because a quickly restarted device answers on a live connection for a session it has forgotten.

The base hook needs a cleaner meaning first. A connect that fails should not count as losing a connection: the request under way already fails and reports. So ConnectionFailed takes an established flag. The connect-error path in SocketHandler passes false, and the default stays true. I rename the hook to OnConnectionLost, give the base a verbose log line, and have the override call the base first. Over TCP the behaviour stays as it is: if playing, clear playing_ and report the loss. Over UDP I skip the probe when there is no session yet, since DESCRIBE or SETUP report that failure themselves. I also skip it once an error has been reported, since the loop is ending anyway. For that, ReportError sets an errorReported_ flag, used only on the video thread.

For the final-versus-retry question I considered passing a code to the error handler. That would change the IErrorHandler interface for every caller. An atomic endIsFinal_ flag, read through EndIsFinal after Run returns, keeps the interface unchanged. ReportFinalError sets the flag and then delegates to ReportError. It is used for DESCRIBE answers of 401, 403 and 404, for the end of the announced range in streamTimerHandler, and for the oversized picture in the sink's CheckPictureSize. Other DESCRIBE failures, such as a 503 or a connection closed without an answer, stay retryable.

One edge case: AfterConnectionCheck runs as a static response handler, so it reaches the device through DeviceOf. It must free resultString before any early return. The probe's own connection can fail as well; that fails the request with a nonzero code, which reports the loss, and that seems right. The class comment should list the failed keep-alive and the lost, unrecoverable UDP connection among the ends that get reported.

The tests should pin down that each DESCRIBE status gives exactly one error. The final flag should be true only for 401, 403 and 404, and false for 503 and for a silent close. The end-of-range test should also check EndIsFinal. Tests for the UDP close-then-probe path, covering the tolerated and failing answers, would be worth adding too.